The end-to-end playback tests only check `oggmix-cli play` on the default back end, which is pulse wherever a PulseAudio or PipeWire server answers. The SDL back end can also be selected, but nothing checks that the sound it plays reaches the server intact, in order, and with nothing extra. I want the same recorded-versus-rendered check run against a PulseAudio server with SDL chosen explicitly. Its failure message should name the back end that was expected, so a regression in the SDL output path is caught and is easy to read.

Right now ExpectPlayedAsRendered takes no arguments. It records the monitor, runs `oggmix-cli play --seconds 3` on an encoded music file, and, unless OGGMIX_E2E_AUDIO is set, asserts that stderr contains "sound device pulse,". It then drains the recorder, stops the server, and compares the recording with the rendered sound. That "pulse" string is hard-coded, so the helper only covers the default back end and cannot exercise SDL.

I'll give the helper a `const char* backend` parameter. Null means the default, and the expected device name falls back to "pulse". The helper calls UseBackend(backend) before anything starts, so recording and playback run under that choice. The stderr check is built from the expected name, and its message becomes "not played on <expected>". Using null for the default, instead of passing "pulse", keeps the existing tests honest about the default selection: they still check that pulse wins on its own, not that it can be forced. UseBackend probably sets or clears the environment that oggmix-cli reads, and it has to treat null as "leave it at the default". I still need to confirm that it exists with that behaviour, or add it.

The existing PulseAudio and PipeWire tests now pass nullptr. A new PlayThroughPulseAudio test, OnSdlTheRecordedSoundIsTheRenderedSound, passes "sdl". It pins down that the device line reports "sound device sdl," and that the recording matches the rendered sound. I'm adding SDL only on native PulseAudio for now. The device check is still skipped when OGGMIX_E2E_AUDIO is set, as it is today.